When you open a locked chapter in the strategy guide, the dialog that appears uses the generic window frame. That frame has a pale title band across its top. The dialog has no title, only a message and one button, so the band looks wrong. The dialog should sit on a single dark board from its rounded top down to its text.

Today CGuidePanel::OpenLockedDialog sets m_Frame from hud::FindTexture("windows_window_standart"). That is the standard window texture, and it comes with a light title strip. The locked dialog only says one thing and has one button, so the strip is an empty pale band above the words. I want to point m_Frame at a guide-specific texture, "guide_dialog". That texture probably still needs adding to the HUD's texture set, so I have to check that FindTexture resolves it, and that its size suits the box before I trust it. I'd rather not draw an overlay over the standard frame or add a special case in the shared window art. Other dialogs may rely on that title band.

The test captures the guide's rendering with the dialog open. It samples a column beside the text, at x 650. Every sample from the dialog's top down to the words must be about as bright as the board lower down. I also want to add a comment on kBookmarkTab saying it is the symbols bookmark as the chapter's clip draws it.